The file dialog widens itself to fit its contents, but it caps that growth using Qt's available geometry. With several monitors, Qt reports the whole monitor as free, so the dialog can grow under panels or off the usable area. It should stay within the real work area of the monitor it sits on.

Today the auto-widening code in the file dialog measures how much width is missing. It then caps the new width at nine tenths of m_dialog->screen()->availableGeometry().width(). When there is no screen, it falls back to the current width. Qt's availableGeometry ignores panels when there are several monitors, so the cap is too generous. The shared core/screens helpers now offer ScreenAtPoint and WorkAreaOf. WorkAreaOf asks the window manager for the panel-aware work area and falls back to Qt's value only without one. The main window and About box already go through these helpers.

I'm choosing the monitor by the dialog's frameGeometry().center() rather than its screen() pointer, so it matches how the other windows choose theirs. ScreenAtPoint falls back to the primary monitor, and a missing monitor keeps the old no-growth fallback. The nine-tenths factor and the guard for an operator-set width stay as they are. WorkAreaOf queries the X server on every call. That is acceptable here because this code runs for a resize, not inside a loop. I need to include core/screens.h. A test should check that the cap follows the work area with panels subtracted on a multi-monitor setup.